The communication and advanced settings pages have radio-style choices, but the drawn icon set has no pictures for their selected and unselected marks. They should get matching marks in the same style and colours as the other icons, so the pages look consistent and readable.

drawAll() renders every icon through sq(name, size, painter lambda), using shared helpers like iconCheck and iconGlobe and the palette colours kWhite and kBlue. The communication page, which the screenshot tool and the e2e tests now exercise, and the advanced page need a pair of radio marks. Nothing draws them yet, so they would probably be missing or stand out from the rest of the set. I'll add two 64-pixel squares, "checked" and "unchecked". The checked one reuses iconCheck in kBlue, so it matches the other check marks instead of being hand-drawn again. The unchecked one is a white ring with pen width 4, no fill, centred, with radius 0.42 of the width so the stroke stays inside the box.

The names need to match whatever the style sheets or .ui files of those pages reference. That still needs a look. The new screenshots of the serial and network tabs should show both marks in place.